The main-parameter tab reads the meaning of a device answer from shared state instead of from the answer itself. A write acknowledgement decides what was written by looking at the shared main inquiry's start register. That inquiry may already be reused by another request, such as the pulse-output save or the energy clear, so the wrong follow-up can run. The decision on whether the second channel's fields are filled asks the master for its current expected answer length, not the length of the block that arrived. Each answer should reach the code that asked for it, together with its own data, its own length and the register it acknowledges.

Today `BitBtnMainParamClick` sends the version read with `host.Master().SendInquiry` and only records that the chain is running. The answer bytes arrive later as a bare `const uint8_t*` in `MainParamChainStep2`, `Step3` or `Step4`, and probably some dispatch on the request kind decides which one is called. `WriteMainParam` sends a function-6 write the same way. `WriteAcknowledged(const uint8_t*)` ignores the bytes and branches on `host.MainInquiry().StartRegister`. `ShowMainParam` takes only a data pointer. It decides whether to touch the COM-B combos with `host.Master().ExpectedAnswerLength() < 2 * 17 + 5`, which is the whole-frame length of a 17-register answer.

Both decisions read state that belongs to whoever sent last, not to the answer being handled. The clock tab's pulse-output save and the energy page's clear both reuse the main inquiry. Each wants to be acknowledged as a main-parameter write. The acknowledgement is only correct as long as nothing else has changed `StartRegister` in the meantime. The same holds for the master's expected length when the display code runs. A bare pointer also gives the handler no way to know how much data it actually holds.

Other files will also route sends through `host.Main().send(master, &ModbusMaster::SendInquiry..., handler)` and hand the handler a `ModbusReply` with `data()`, `dataLength()` and `answered()`. I will use the same path here instead of adding another global lookup. The version read gets an `OnAnswer` handler that calls `MainParamChainStep2(r)`. The chain steps take `const ModbusReply&`. `ShowMainParam` gets an explicit `length` and checks `length < 2 * 17`. That is the data-byte count, so the five frame bytes drop out of the comparison. `WriteAcknowledged` takes the register as a `uint16_t written` and switches on it. `WriteMainParam` captures `r` in its handler. Passing the register explicitly is better than snapshotting the inquiry, because the other callers (`reg::PulseOutput`, `reg::ClearEnergy`) already know which register they wrote.

I still need to check the edge cases. `MainParamChainStep2` enables or disables channel 2 before it checks `MainParamChainRunning`, and that order stays, so leaving the tab mid-chain still updates the channel state. It reads the version low byte through `answer.data()[1]`. I should confirm that `OnAnswer` only fires for a real answer, so `data()` is valid there. Steps 3 and 4 are reached through the sequence via `sequence.SequenceInquiry`. Whatever drives them must now pass the reply rather than a pointer, and that path still needs a look. `DisplayRows->ShowIndParam` keeps its pointer-only signature.

The header changes to match. It needs a forward declaration of `ModbusReply` and the new signatures for the steps, `ShowMainParam` and `WriteAcknowledged`, the last two each with a short comment. The clock and energy pages must call `WriteAcknowledged` with their register. Because they reach into `host.pages().mainParams` and `displayRows`, they need the pages headers included. Any remaining kind-based routing that still calls these methods with raw pointers has to go.

Tests should cover the following cases. A 10-register block leaves the COM-B combos untouched and a 17-register block sets them, whatever the master's current expected length is. `WriteAcknowledged(reg::LogicalAddress)` updates the target's device address text even when the main inquiry's `StartRegister` holds a different register. The low version byte decides `EnableChannel2` at the 200 threshold. An acknowledgement for a write sent from another tab runs the branch for that tab's register, not the main-parameter register last prepared.